In the word-wrapped editor, the end of a wrapped line and the start of the next line are the same text offset, but a kept position such as the field return does not behave the same for both. If you type, press Return or paste paragraphs at that point, the kept position should end up after the new text, and the caret should end up in the same place every time. Today the result may depend on which line holds the position or the caret. Both must give the same text and the same final offsets.

A kept position is stored as a paragraph, a line and an offset within that line. With word wrap on, "end of the first line" (its Length) and "start of the next line" (offset 0) point to the same character. Any edit at that spot has to move a position registered there so it lands behind the inserted text. Which line record the position happens to use is incidental: the caret can sit on either line, and so can the position. I suspect the edit paths only move positions on the caret's own line, or compare offsets per line, so a position on the other side of the wrap boundary either stays in front of the new text or is left pointing into a line that no longer exists once lines are rebuilt. I still need to check how typing, Return and paste each update registered positions at a line boundary.

I want a test that covers the whole matrix instead of one case per bug. The edits are typing "ab", Return, and pasting "xy\nz" through Ctrl+V. For each, the kept position and the caret are each placed at either the line's end or the next line's start, giving four combinations. The widget is set to 160 pixels with wrapping on, so the sample sentence wraps, and I assert that the first line has a successor. I use FieldReturn as the kept position because it is already registered with the text's position list.

After each edit I repaint so lines are rebuilt, then check four things. The position must still be live. The text bytes must be exactly as expected. The kept position and the caret must sit at fixed offsets from the old line end. For typing, both sit two past it. For Return, both sit one past it. Paste is the odd case: the pasted text is kept apart from the following word by a blank placed behind the caret. So the caret ends four past the old end and the kept position five past it, behind that blank. Expressing every expectation as an offset from the old line end keeps the test independent of which line objects exist afterwards.

Each iteration resets the text with SetText and clears FieldReturn at the end, so one case cannot leak into the next. A scoped trace names the edit and both placements, so a failure shows exactly which combination broke.